Building the search index looks up each word's Russian base form one call at a time. Every call runs the morphological analyser over a single word, and that makes indexing a large dictionary slow. Many words should be lemmatised in one run of the analyser. Each word must get exactly the lemmas it would get on its own, and keep its place in the order.

Today, Lemmas(string_view) rejects words that are not Plain and converts the rest to UTF-8 with a newline. It then takes m_mutex, loads the transducer if needed, and sets up fmemopen/open_memstream streams and a UFILE. It runs the analyser, frees the buffer, and only then parses the result with LemmasOfAnalysis. All of that setup happens once per word, and the indexer calls it word by word through BaseKeys::Of. I'll move the locked stream work into a private Analyse(input) that returns the raw output. The single-word Lemmas will call it, and a new overload taking a vector of words will feed every Plain word in as one line each. I'd rather do this than cache the per-word setup, because the streams themselves are the cost and batching sets them up once for many words.

The batch result has to be split back by line and mapped onto the indices that were actually asked. Empty words, words that are not Plain, and unknown words must stay in their places. I shouldn't assume one output line per input line. If the count differs, I'll fall back to the per-word calls for the words that were asked. An empty input vector must return an empty result. The indexer also needs work: BaseKeys should queue keys and resolve them together, and WriteIndex should write its rows per batch. The test should check that a mixed list gets, word for word, what the single-word call returns.